The control harness can only start a control thread as instance 0, and it has no way to declare a message topic. Any configuration driven through it therefore never counts topics, so the messaging thread is never started, and name handling that depends on the instance number cannot be reached. I want two harness options: `--topic NAME` registers a topic before the run, and `--inst N` picks the instance. With them, tests can show that a topic brings up the messaging thread and that an instance number which makes the recovery topic name too long fails cleanly.

Today `main` parses option pairs into the app id, config path, thread count, mode and the hang/throw/block hooks. It then builds `CtlThdStateMachine` with a literal 0 for the instance. Nothing registers a message topic, so the `topics > 0` branch in `registerFwThreads` is never taken from this harness. That branch is what starts MSG_SERVICE and now also registers the MRM topic. The harness therefore cannot cover it.

I'll add `--topic` and `--inst` to the existing key/value loop and keep the pair-wise parsing as it is. The instance is read with `atoi`, so a value that isn't a number quietly becomes 0, which is acceptable for a test tool. When a topic is named, I register it through the same registry the harness already uses, after its other resources and before `storePid`. I use `initMsgTopicParam` defaults and bind the topic to thread "APP1", which is probably the application thread the test configuration declares; that still needs a check. A return of -2 is a registration with only a warning, as the state machine's own `registerTopic` treats it, so I accept it. Any other non-zero result prints `m_fwErrno` and exits 2, like the other setup failures. The instance then goes straight into the machine.

The test should run twice. With `--topic QUOTES`, the status must list MSG_SERVICE, and after SIGTERM the process must exit 0 and log the TERM sent to MSG_SERVICE. Adding `--inst 123456` must make the run fail: the log must contain "is too long." and "RUN_RESULT [-1] code [1653]", the exit status must be 1, and the state must end as TERMINATED.